The wizard's decryption pages still hardcode user-visible strings that the rest of the wizard is moving into the shared string table: button captions like "Browse..." and "Next >", the "Enter Password" page title, and the "Enter password:" label. The same captions are spelled out again on several pages. This leaves them untranslatable and lets copies drift apart from the encryption pages and the terminal front end. These shared captions should come from one central place on every decryption page, and the visible wording should stay the same.

Right now the decryption pages build their captions from literals. DecSourcePg::Texts, DecFilePg::Texts and DecDestPg::Texts each repeat "Browse...". DecPasswordPg passes "Enter Password" as its page title and lists "Enter password:" in its Texts. DecFilePg::OnWizardBack and DecDestPg::OnWizardBack reset the sheet with SetNextText("Next >"). The encryption pages, the progress page and the page headers are being moved to Text(StringId::...) lookups, so the decryption side is now the odd one out. If a caption changes or gets localised, these pages would show stale text.

My plan is to swap only the strings that several pages share. That means Text(StringId::BrowseButton), Text(StringId::NextButton), Text(StringId::PasswordPageTitle) and Text(StringId::PasswordLabel), the same ids the encryption pages use. That way the password page title and label look the same in both directions. I could instead give every sentence on these pages its own id, since the headers already do that for filters, browse titles and error texts. But the long page-specific prose, such as the instructions and "Forgotten the password?", is used only once, so I'm leaving it as a literal for now rather than growing the table in the same step.

Two details need care. Texts() returns std::vector<std::string>, and Page's constructor takes the title, so Text must give back something that converts to std::string, such as a const char*. The header uses Text(...) in static constexpr initialisers, so it is probably constexpr and returns const char*, and that fits. SetNextText has to accept the same type. The DecFilePg instruction entry is a member, not a literal, so it stays as it is. I also need to check that the StringId entries I reference actually exist in the table, and that the English values match the old literals exactly, including the ellipsis, the chevron in "Next >", and the colon in "Enter password:".

For tests, I'd assert that each decryption page's Texts() still returns the same English strings in the same order as before. I'd check that going back from DecFilePg or DecDestPg sets the next-button text to the Next caption. I'd also check that DecPasswordPg and EncPasswordPg report the same title and password label.